Today the edit recording sits inside the path a commit takes to the link, and it owns its own undo history and recorder. Because of that, the console app can only wire an edit's path in a roundabout way, through a forwarding sink that switches between the engine and a daemon. The app should own the store and the history and build the path in one direction, from the console's model to the recorder to the engine. The recording should only watch commits as they pass and still settle them as undo steps.

At present EditRecording is a CommitSink. Its sendParameter passes each value to its own CommitRecorder, which wraps the link and a private EditHistory, then emits committed and settles later unless a button is held. Because the recorder lives inside the recording and the recording lives inside Workflows, the edit path has to run through Workflows. ConsoleApp needs an EngineSink shim in front of LinkEngine or the daemon, and it cannot own the history. I want the recorder built by ConsoleApp in front of the link and the recording reduced to an observer. So the recording holds a CommitRecorder reference and exposes history() from it. The recorder gets a single optional watcher that it tells of each commit after passing it on. EditRecording implements that privately, registers itself in its constructor and clears it in its destructor, so a recorder that outlives it never calls a dangling pointer. I rename the signal to valueCommitted because committed is now the private override. Workflows has to take a CommitRecorder and connect to the renamed signal.

Because the recording is no longer in the sink chain, a console commit has to reach the recorder directly. The settle logic on button hold stays the same. A test should check three things: a commit through the recorder emits valueCommitted and settles as one step after the event, commits during a held button settle as one step after release, and destroying the recording detaches the watcher.